A goal's bar on the timeline should show its title exactly as typed, followed by its whole-percent progress. Today, if the title contains text like "%1" or "%2", the bar label comes out garbled, with the percentage appearing inside the title.

TimelineLayout::build makes each bar's label by formatting "%1  %2%", first with the goal title and then with the whole percent. Because the substitutions are chained, the title is already in the string when the second substitution runs. If the title holds "%1", the percent replaces that instead of the intended slot, and "%2" stays in the label. If the title holds "%2", both "%2"s get the percent. So a user's text is being read as a format pattern.

A single multi-argument substitution would probably avoid the rescan too. Still, I'd rather join the parts directly: title, two spaces, the number from TimelineMath::wholePercent, then a literal '%'. That makes it obvious that nothing in the title is interpreted. I'll add a comment so nobody turns it back into a format string. The layout test's label data should gain a title column, with rows for titles holding "%1" and "%2". Those rows should check that the label is the title unchanged plus the percent, for example "Top %2  25%".